The fetch test for values a driver leaves unwritten covers only one way that can happen: a full length reported with no bytes behind it, placed in a buffer slot that had never held a row. Drivers also skip a value entirely, leaving the indicator with the length of the row before. They can also skip it in a slot whose buffer still holds that earlier row's bytes. Both cases, row by row and in blocks, must read as a cut value (blanks) with the column's invalid count at one, never as the stale row that sits in that place.

Today the test scripts three rows in single-row reading: written, unwritten, written. In block reading it uses two fetches, and the unwritten value sits in the second slot of the first block, which no earlier row had filled. It checks that the middle row comes out as blanks of the host width and that `invalid_value` is 1. What it never does is put the missing value where a real value was just read. That is the case where stale bytes and a stale indicator are present to be mistaken for data. It also only models an indicator that was written with a full `buffer_length`. A driver that touches neither the bytes nor the indicator leaves the previous length there. That looks like a perfectly valid value unless the reader has some way to tell it was not refreshed. I still need to look at how the reader prepares its buffers between fetches to be sure both forms are caught.

I keep the existing `unwritten_case` table and the loop over `readbuff` 0 and 2. Inside them I add a loop over the two kinds of missing value: the existing `read_script::unwritten(c.buffer_length)` and a script value that writes nothing at all. The trace names which kind is running, using the value's `indicator_written`. In single-row reading the script becomes written, written, missing, written. In blocks it becomes a first fetch of two written rows and a second fetch whose first slot is missing and whose second is written. Either way the missing value follows a written value in the same slot.

The test should pin down four rows. Rows 0, 1 and 3 read as `c.host`. Row 2 reads as spaces of `c.host.size()`. `columns[0].invalid_value` ends at exactly 1, so the stale row is neither returned nor counted twice. Buffers are released after each inner run, as before.